The editor cannot start a map from scratch: the New button on the file bar is always disabled, so every map has to begin as an existing file. There is also no window for a map's own settings (its header, variables and elevations), and the Edit menu has no Undo or Redo, so a slip can only be fixed by hand or by discarding the file. New (Ctrl+N) should ask for the new map's options and open an untitled map that is saved through Save As. Map Properties should be available while a map is open. Undo and Redo should name the step they affect, and Save should follow whether the map has changes.

Today the main window can only fill its one map window from a file. OpenMap and OpenRecent lead there, MayDropMap asks about unsaved changes, and Save writes back to the path that was loaded. The Dialogs struct already lets chooseMapToOpen, chooseMapToSave, askUnsavedChanges and showError be swapped out, so the window can be driven without real modal boxes. The New button is created disabled and has no slot. Modification is a plain flag that the map window reports through modifiedChanged, and nothing in the main window knows about a step history.

Creating a new map is mostly the same as opening one: drop the old window after asking, build a TfrmEnv, fill it, report a failure, attach it to the MDI area, refresh the menus. I don't want a second copy of that sequence next to OpenMap. I'll add one private StartMapWindow that takes the path (empty for a new map), a line for the log, and a load callback that fills the TfrmEnv and returns a reason on failure. OpenMap passes a callback that calls LoadMap, and NewMap passes one that calls LoadNewMap. Only the source of the document differs. NewMap is public like OpenMap, so tests can build a map directly with options and skip the dialog. For the dialog itself I'll add chooseNewMap to Dialogs. It fills NewMapOptions and returns false on cancel, keeping with the existing pattern of injected dialogs.

A new map has no file, so Save cannot just write. Save has to detect the empty path and fall through to a SaveAs routine, which I'll split out from btnSaveAsClick so both can call it. LoadNewMap marks the map modified, so closing or replacing an untitled map still triggers the unsaved-changes question. The order matters here. I should probably let the user pick options before MayDropMap runs, or at least make sure that cancelling the new-map dialog leaves the current map untouched. And if the options are refused, the reason has to be shown and the window must not be left half-built.

Map Properties edits the whole map, not a selection. I'll make it a persistent TfrmMapProperties window owned by the main window, like propertiesWindow, built with the workspace. It gets btnMapProperties and an accessor for tests. The button stays disabled while there is no map. Edits made in it have to reach the map window, which is what WholeMapChanged and the wholeMapEdited signal on TfrmEnv are for. The popup's "Set player start here" raises the same signal, so this window should listen to it and refresh.

For history, TfrmEnv gains Undo and Redo, and IsModified now comes from the document rather than a stored bool. That is probably so that undoing back to the saved state counts as clean. The main window needs actUndo (Ctrl+Z) and actRedo (Ctrl+Shift+Z and Ctrl+Y). BuildHistoryActions creates them before the menus are built. UpdateHistoryActions enables each one only when a step exists, puts the step's name in the hint, and sets Save from the modified state. It has to run on every modifiedChanged, on wholeMapEdited, after Undo/Redo, and when the map window is created or destroyed.

Tests should pin down the following. A fake chooseNewMap that cancels leaves the current map and the recent list unchanged. An accepted one yields a modified map with no path. Save on that map asks chooseMapToSave, and cancelling that keeps it modified. Undo and Redo are disabled with no map and with an empty history, and become enabled after one edit. Undoing to the saved state disables Save. Map Properties is disabled without a map and enabled once NewMap or OpenMap succeeds.